Each result entry currently owns its path as a separate QByteArray. A large scan makes many small allocations for this and uses a lot of memory. The results list should hold paths more compactly, and the test helpers that build entries need to keep working when entries no longer own their path bytes.

The list model is moving entry paths into a shared store. ResultEntry::path then points into bytes owned by the store instead of holding its own QByteArray, which is why the other tests switch to std::atoi, EXPECT_STREQ and std::string. This test header builds ResultEntries directly, with no model, through EntriesOf. Each entry there assigns a temporary "/r<i>" QByteArray. With a non-owning path, that pointer would dangle as soon as the temporary dies.

The entries need bytes that outlive them. A ResultEntries built here has no owner to hang a store on, and the tests copy and compare these lists freely. So I am adding one function-local static PathStore, returned by TestPaths(), that lives as long as the test binary. It grows for the whole run, which is acceptable for tests. The oracle test's EntriesOf can use the same helper, and this header needs to include the path store's header. A test should check that every path still reads "/r<position>" after the steps reorder or remove entries.